The prismatic coefficient calculation writes into the project more than it should. It always overwrites the general coefficient P(39), even when the heel is not one of the seven tabulated angles. It also fills the per-angle slot (P(193) to P(199)) when the floating position for that angle has failed and its light shows red. The coefficient should be stored only when the heel has a light and that light is green. In every case it should still be computed, returned and shown. Otherwise the record holds numbers for positions the hull cannot reach.

Today `Calcul_Coef_Pris` only writes a per-angle slot when `P(26)` is one of the seven angles, so at 7 degrees the slots stay put. It still stores `P(39)` unconditionally. It also ignores the state lights, which I take to be `P(186)` onward, one per slot. A 10 degree heel maps to `P(195)` and its light is probably `P(188)`. A red light (value 1) means the floating position behind that angle was not found. The shape editor case shows this: a hull that cannot carry 2500 g gets a red upright light `P(186)`, yet `P(193)` still receives a coefficient. The stored value then describes a position that does not exist.

I want one rule for both stores: write `P(39)` and the per-angle slot only when the heel has a slot and its light is green. I could instead clear the slot to zero on red, but that would still change the record. Leaving the slot and `P(39)` untouched matches the wider aim that displays and failed positions store nothing. The return value stays the computed coefficient, so callers that show it keep working. The shape editor test changes with this: `P(193)` stays 0 beside the red `P(186)`, while the label still shows it.

The test becomes a table of three cases: 7 degrees with a green light, 10 degrees with a red `P(188)`, and 10 degrees with a green one. I preset `P(39)` to a sentinel 2.5 and the slots to 1.5. In each case I check that the return is 10. Only the green 10 degree case may change `P(195)` and `P(39)`, and every other slot must keep 1.5. Each case gets a trace, and each slot check its slot number, so a failure points to its case.